The test sources do not follow the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and the long expected-event vectors and event-name tables are wrapped by hand, each in its own way. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and any format check on the tests fails. I want the controller tests, and the other test files that have the same problem, laid out exactly as the formatter lays them out. No test may change what it checks.

The controller test file builds a table of controller event names and uses fixtures such as `ControllerTest` and `StateProbe`, which put `protected:` and `public:` at column zero. Several expectations compare recorded events against long `std::vector<RecordedEvent>` literals. These were wrapped by hand: some put one entry per line, some pack two or three entries per line, and `kControllerEvents` is split over three uneven rows. None of this affects behaviour. It does mean the file differs from what the formatter would produce, and that layout is what everyone else's editor applies on save.

The cause is simple. These tests were written and wrapped by hand instead of being passed through the formatter. The same pattern shows up in the engine tests, the graph runner tests, the subject/observer tests, the audio renderer test and the `EventRecorder` helper. There I see column-zero access specifiers, a lambda body split in the middle of an expression, a one-line inline `Arg` function, and lines over the limit such as the `Recorder` constructor and its `log_->push_back` concatenation. All of them need to be handled together so the whole test tree is clean in one pass.

I will run the formatter over these files instead of hand-editing them toward a style I would have to guess. Hand edits would drift again and would not settle questions like bin-packing versus one-entry-per-line in braced lists. The formatter resolves those the same way every time. In this file it reflows `kControllerEvents` into two rows, indents the access specifiers by two spaces, and rewraps each `EXPECT_EQ` vector. Sometimes it puts one entry per line, as with the `MediaLoaded`/`MediaPlaying`/`MediaPaused` sequence. Other times it breaks after the type and keeps the entries on one continuation line. I accept its choices even where the result looks less symmetric than the hand layout, because matching the tool is the whole point.

One part needs care: include ordering in the other test files. The formatter moves `graph/CFilterGraph.h` ahead of gtest as the main header of its test. It also merges `<fstream>` into the same block as `<QWidget>` and sorts it after that header. Reordering headers can expose a header that relied on something being included earlier. Putting the file's own header first is actually a useful self-containment check, but I should make sure everything still compiles after the move. Apart from that, I need to confirm that every reflowed initializer keeps the same entries in the same order. Values like `Ev("MediaCompleted", 100)`, `{"VolumeChanged", 45, 0}` and the `Arg(&clip)` pairs must come through unchanged, because a merged or split line is an easy place to lose a comma.

Nothing outside formatting should change. I will leave the fixture setup, the comments, the `probe.seen` expectations and the state-name checks as they are. Comment text should survive intact. The formatter keeps the explanatory comments above `StateProbe` and inside `FailedOpenSelectsStopped` where they are, since they fit the limit.

Verification is twofold. First, the full test suite must build and pass with exactly the same set of tests as before, since no assertion or expected value changes. Second, running the formatter again in check or dry-run mode over the test directory should report nothing. That is the property I care about keeping, and it is worth wiring into whatever format check the project runs, so that hand-wrapped layouts do not creep back.